Above 20 kHz the A-weighting response should keep falling, by at least 12 dB an octave up to 0.47 fs. Today that is only checked at a handful of rates (the standard list plus 352.8, 384 and 768 kHz), by playing tones through a meter. The weighting tables stop at 20 kHz, and a fitted zero once made the response rise there, so a rate outside that handful could rise again unnoticed. The check should cover every rate the designs are promised for, 8 kHz to 768 kHz in 1 kHz steps plus the usual ones, and stay cheap to run.

Two tests cover the A curve today. `EveryRate.HasEveryDesignAndKeepsTheACurve` walks every rate from 8 kHz to 768 kHz in 1 kHz steps, plus the 44.1 kHz family. It designs the A filter and compares `a.gain_db(f)` with `a_weighting_db(f)` in 1/3-octave steps up to 20 kHz or 0.45 fs. `AboveTwentyKilohertz.AResponseKeepsFalling` runs only on `kRates` and three extra high rates. For each 24th-octave frequency from 20 kHz up to 0.47 fs, it builds a `ChannelMeter`, plays a 0.3 tone and reads the level back. It then requires every step to fall, and every reading to sit at least 12 dB below the one 24 steps earlier.

The weak point is coverage. Above 20 kHz the design has no table to follow, so each rate's fit decides the shape there, and a rising zero can show up at any rate. Sampling a few rates won't catch that. The tone-based test is also costly: one meter and one played tone per frequency. Running it at every rate in the sweep would be far too slow.

The design already exposes `gain_db`, and the every-rate test already holds the designed filter `a` for each rate. So I'll fold the high-frequency check into that loop. From 20 kHz I step by 2^(1/24) while the next point stays at or below 0.47 fs, and expect `a.gain_db(f * step)` to be below `a.gain_db(f)`. When `f * 2` is still within 0.47 fs, I also expect `a.gain_db(f * 2)` to be at least 12 dB below `a.gain_db(f)`. Checking the exact octave this way replaces the old index-minus-24 comparison and doesn't depend on the stepping adding up to exactly two. Messages carry the rate and the frequency so a failure names the rate that broke. The separate parameterised suite and its two instantiations then go away, and the comment above the every-rate test states the new promise and why it exists.

There are edge cases. At low rates 0.47 fs is below 20 kHz times one step, so the loop simply doesn't run. The old test instead asserted at least two readings, which holds only because its rates were high enough. Near 0.47 fs the octave check stops once `f * 2` passes the limit, and only the step-to-step fall applies there. What I give up is exercising the meter itself above 20 kHz. That path probably still gets chain-level coverage from the `ChainReading` rows, but that is worth a look.

The test has to pin down strict fall between neighbouring 24th-octave points and at least 12 dB per octave, at every rate in the sweep, up to 0.47 fs.